The free-practice chooser is hard for a young pupil to follow. Exercises, operations and timing creatures are scattered over the sea picture in no order. Nothing says which choice to make next, and the fish only complains about what is missing. The screen also cannot be used without a mouse.

The chooser should guide the pupil through three numbered steps: the operation, then the exercise or the review, then the timing creature. The step to take is lit and the others wait, faded. The fish should say "C'est parti !" once all three are chosen. Keyboard use should work throughout: arrows within a step, Enter or Space to choose, Tab to the next step, then the fish and the quit picture.

Today the header builds each choice as a plain struct, Choix, pairing an Image with its highlighted twin at a fixed QRect. Columns of exercises, signs and creatures are arrays of these. The only state is flags such as SigneChoisi and the highlighting done by surligne. A grey shark, RequinGrise, stands in when the fish is not ready. Nothing on screen orders the choices or marks progress, and FormShow is the only hook beyond clicks, so there is no keyboard path at all. The comment even lists the order as exercise, operation, creature, which is not the order a pupil should follow. The operation decides whether the starting test is offered, so it belongs first.

I want a real widget for each cell and a widget for each step, rather than stretching the Image pairs. So Colonne becomes an array of CaseChoix pointers, and three EtapeChoix hold them. Each step carries a state: in progress, waiting or done, taken from ChoixOperateur::EtatEtape in the logic layer. Keeping the rule "the first step not done is lit" in ChoixOperateur keeps it testable without widgets. The choix helper now takes the step, a text label and a design size instead of an absolute rect, so the step can lay out its cells. A separate helper, seule, handles the lone pictures: the fish and the quit picture, each with an accessible name. A CaseChoix can take focus and react to keys, while an Image cannot. Clicking the name under a picture should act like clicking the picture itself.

After every choice, actualise recomputes the step states, fades the waiting steps and makes the fish ready or not. The lit step is the first one not done, whatever order the pupil clicks in. Choosing the whale first must leave the operation step lit and mark the time step done. suitLaLumiere is only for keyboard choices: it moves focus to the next step to take, or to the fish once all are chosen. A mouse user should not have focus jumping around. focusNextPrevChild is overridden so that Tab and Shift+Tab cycle through arrets(): the three steps, the fish and the quit picture. keyPressEvent catches a key pressed while nothing has focus and sends it to the lit step. Creature choice gets its own choisitCreature taking the ChoixOperateur::Creature value, replacing the loose kPirate and kBaleine int constants.

In the implementation, the background now covers the whole window, and the title sits on a light band placed by placeLeTitre. A teacher's own background picture keeps its own shape, so placement must not assume the 1024 by 665 design. The message uses a no-break space before "!", which matters for comparisons.

Tests should check the initial states: in progress, waiting, waiting. They should check that exercise and whale cells start faded while the operation cells do not, and that choosing out of order lights the first unfinished step. The fish should say the expected line only when all three are made. Tab should go through the steps and then the fish and the quit picture, and focus should land on the lit step from a bare screen. The review now needs a registered screen in the fixture, since it can be reached from here. The screenshot tool should capture the chooser at each step.